A daily tap profile is read from two lines, Vormittag and Nachmittag, with twelve hourly values each. Today the two lines are joined before parsing. A morning line with one value too few and an afternoon line with one too many therefore loads without complaint, and every value lands in the wrong hour. Any line with more or fewer values than its part of the day (or than the twelve months) should be refused and reported.

Also, messages that quote a profile or section name taken from the file should stay readable even when that name is very long.

Right now `LeseProfile` joins the Vormittag and Nachmittag texts with a blank and hands the result to `LeseListe` with a count of 24. `LeseListe` passes the text to `ParseSingleList` and only checks its `bad` counter. It then copies the first `count` floats, after rejecting non-finite values and magnitudes above `kGrenze`, and rounds them with `nearbyint`. So the only check is on the combined total. A morning line of 11 values plus an afternoon line of 13 reaches 24, and the hours quietly shift by one. I also suspect `ParseSingleList` accepts or ignores extra trailing values. I haven't confirmed that, but the per-line check should not depend on it.

The first fix is to parse each line on its own against its own count. Vormittag goes to `stunden[0..11]` and Nachmittag to `stunden[12..23]`. The second part of the fix is in `LeseListe` itself, which should demand exactly `count` values. I'd rather tokenize directly than keep `ParseSingleList`. I split on blanks and tabs, and each token has to pass `LeseZahl` on its own. The `n == count` test runs before anything is written, so an extra token is refused and never overflows `ziel`. At the end I return `n == count`, which refuses short lines, including an empty one. Parsing into a double and then checking `isfinite` and `kGrenze` keeps the old limits, and `nearbyint` still rounds halves to even under the default rounding mode. The "ERROR" default for a missing key fails `LeseZahl`, so a missing line is still reported. One thing needs a look: the default `kMonateVorgabe` must contain exactly 12 numbers, or every profile without a Monate key would now be refused. It's also worth checking that `find_first_of` with `std::min` needs `<algorithm>`.

The error for a bad section, "Fehler in … [name]", and the "Summe <> 100%" message in `SelectProfil` both print text straight from the file. Other places are starting to pass such text through `Zitat`, which cuts it at `ZitatLaenge` characters and appends "...". I use it for both messages here so a huge section name cannot flood a dialog.

Nothing else in this file should need to change. The month loop and the hour sum keep working on the same `stunden` and `monate` arrays, and those still get filled in the same order.

Tests should check several things. A profile with 12 and 12 values loads with its hours in place. A profile with 11 and 13 values is refused with the section name in the problem list. A Monate line with 13 values or 11 values is refused. Tab separators are accepted. 2.5 rounds to 2 and 3.5 to 4. A value above 1e6 or a non-number token causes refusal. A section name longer than 200 characters appears cut and ends in "...".